In a plug-in host, the standalone panel's Setup and Record buttons look and act as if they work: clicking them lights Record and sends changes to a synthesizer that has nothing to answer them. Those controls should be drawn dimmed and ignore the mouse when hosted. In the standalone program they should keep working as before.

This header declares the small interfaces the editor reaches views through by tag: IRestorableView, IFixedPitchView, IAdditiveView and IValueOverlayView. None of them lets the editor tell a control that it cannot work here. So a KickButton on kTagSetup, or an OnOffButton on kTagRecord, reacts to clicks even in a plug-in host. Nothing there answers them. I want one more interface, IAvailability, with setAvailable and isAvailable. An unavailable control is drawn dimmed and ignores the mouse. The editor can then find the Setup and Record views and switch them off when it is not the standalone program. I could give each button class its own flag. An interface instead keeps the editor free of the concrete button types, in the same way the other interfaces here do, and other controls can take it up later.

The header comment's list of what the editor reaches gets a new entry. KickButton and OnOffButton inherit the interface, keep an available_ flag that defaults to true, and override draw. The editor still needs a look to set availability on opening. A test should check both the standalone and the plug-in case. It should pin isAvailable, that clicks in the plug-in leave Record at 0 and reach the model not at all, and that the plug-in picture is a darker grey than the off frame. It should also pin that the plug-in's own synthesizer reports itself as hosted.